The step window has three problems. The "交換を 1 手順にまとめる" checkbox is shown or hidden by guessing from the lesson, so it can appear when the recording has no exchanges to fold, or hide when it does. If showing a failed click's error itself fails, for example because memory runs out, the exception escapes into the main window's click handling, which is already finished. And a screen reader on the step slider hears only "手順 n / m" and not the step's sentence. The checkbox should appear only when there is something to fold, a failure while showing an error should stay inside the step window, and the slider should read out the sentence.

Right now `createControls` sets the fold checkbox's visibility once, from `m_lesson.takesNumbers` and whether the procedure is `Sort_Collection`. That is a guess about the lesson, not a fact about what is on screen. The recording already marks exchange steps with `wholeExchange`, and that flag is exactly what folding works on. So I will hide the checkbox when the window is built, after its `toggled` connection, and let `showRecording` decide. It shows the checkbox only if some step in `m_recording` has `wholeExchange`. This works the same for lesson clicks, own-number runs and error recordings. An error-only recording has no exchanges, so the checkbox hides there as well.

In `showClick`, the catch block builds a one-step Error recording from `runtime::currentError()` and passes it to `showRecording`. Each part of that can throw: the vector push, the string copy, the list rebuild in `render`. An exception thrown there leaves the handler and reaches the main window's click, which has already completed. My plan is to read the `RuntimeError` into a local first, while the original exception is still the current one. Then I build and show the failed recording inside a nested try. If that also fails, I reset `m_recording` to empty and clear `m_visible`, so the window holds no half-built state and the exception goes no further. Using `emplace_back().kind` is a little shorter than push-then-`back()`. I should still check how `render` behaves with an empty `m_visible` after that fallback.

For accessibility, the slider usually has the focus, so its accessible description is what a screen reader announces as the user steps. I will set it after `m_sentence` is updated, as the position text, then "。", then the sentence. Setting it before would read the previous sentence.

A test should pin down several things. The checkbox is hidden for recordings without `wholeExchange` steps and shown for ones with them. The slider's accessible description contains the current sentence after each step change. A test helper probably also needs a way to force the error path. The existing own-numbers test can also check that an opened window first shows the last click's recording, with `chosen` equal to `StrLess`, before own numbers replace it.